When the program is left while a print is being handed over or while it is still looking for what it left at the service, the end can hang. If stopped before a request, the looking still sends it and waits on a connection nothing cuts. Leaving should end promptly at these moments, and tests need to be able to reach them.

Today the header's Stage enum goes from BeforeJob through JobMade and BeforeRelease to Released. There is no stage for the point where the hand-over has decided to let the job go but has not yet written its release, so a test cannot stop there. I add Committed between BeforeRelease and Released and reach it in Handover::run just before letGo. Callers that switch on Stage probably need a look so the new value is handled. The looking's thread has no hook at all, so I add setLookHookForTesting. It runs on that thread once each look's connection is made, before the first request, and it is given the socket. The test can then cut or stall the connection at exactly that moment.

The real fix is in renew. Right now it only renews the deadline. Once the stop is set, the library would write the request on the cut connection, open another one that nothing bounds, and wait for "100 Continue". So renew now returns false when the stop is set. cancelJob, showJob and unfinishedJobs then free their request and return their "none" answer instead of asking. Tests should leave the program during "looking" and with a stuck hook, and check that the end's wait stays short.